The field restores a selection in two separate places: after undoing a rejected edit, and when a parked selection comes back. Each place has its own copy of the rule that the selection runs away from the caret. If the two copies drift apart, the same input restores a different selection depending on the path. There should be one rule, written once.

Today the code restores a selection in two places. The first is right after setText(before), when a start and a positive length are known. The second is where a Parked value is consumed, guarded by the text and caret matching and no text being selected. Both apply the same logic inline. If the caret sits at the start, they call setSelection(start + length, -length) so the anchor is at the far end. Otherwise they call setSelection(start, length). I'll move that into one private member that takes start, length and caret, and call it from both places. A free helper would need the field passed in, and the rule only means something for field_.

The guards stay at the call sites because they differ. The first checks selectionStart >= 0 and selectionLength > 0, and otherwise just sets the cursor. The second requires the field to be unchanged and to have no selection. Behaviour should be identical, so existing tests are the main check. A test worth pinning asserts cursorPosition() after restore in both paths, once with the caret at the start and once with it at the end. That shows the direction is kept.